Several source and test files in the converter no longer match the project's formatter output. Some long calls, signatures and initializer lists are wrapped at different points than the formatter would choose, and column alignment in a few braced initializers is off. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the formatter so that running it leaves them untouched. Behaviour must stay exactly the same.

In this converter file, `outputPairs` breaks its ternary right after `output =`, with the whole conditional on one continuation line. `writeScene` wraps its parameter list before `const MeklValue& scene`. The LWO2 and T3D branches wrap the `translate` call and the `T3DWriterContext` initializer earlier than the line width requires. The `RIBExportContext` initializer in the RIB branch has its first and third columns padded one space wider than the formatter's alignment. None of this affects what the code does. It only means that the files have drifted from what the formatter produces, probably because they were edited by hand or with different settings. The test helpers in other files have the same drift: `scene`, `st`, the harness environment initializer and the RIB reader's escape table.

I want to run the project's formatter over the affected files rather than hand-edit a few spots, so the result is exactly what the tool emits and later runs stay idempotent. Tweaking only the lines that look odd would likely leave other differences and keep the churn going.

The main care point is to keep this change purely whitespace. I must not reorder or drop any aggregate-initializer argument in `T3DWriterContext`, `RIBExportContext` or `ConversionEnvironment`, since those are positional and a slip would silently change meaning. I also must not change the ternary's operands or the lambda bodies passed to `underWriteHandler`. Mixing in any real code fix would defeat the point, so the `underWriteHandler(env, pair, [] {})` call and the surrounding comment stay as they are.

No new test is needed. The existing converter and RIB end-to-end tests should pass unchanged, and re-running the formatter should report no further edits.